Passing through the class information window without editing still counts as a change. Tabbing from the description to Exit and back, or pressing Home, End, the arrows, or Shift, Ctrl or Alt alone in a text box, should leave the class untouched. Escape should then close the window without asking to save. A term date stored as plain text, such as "Fall term", should show again exactly as stored once the keyboard leaves it, not left highlighted as if still being edited. A stray question on close makes users doubt what they changed.

The class information window has ordinary text boxes and two date boxes that can each show either a picker or, when the stored value is not a date, the stored text. When focus leaves a date box holding such text, the text box comes back into view. Probably its selection is kept from the earlier focus, so it still looks selected after the keyboard has gone. The window's change counter, `changedmark`, decides whether Escape asks before closing. I still need to check which key handlers bump it. The grid code elsewhere shows the same kind of fault: modifier presses and refused characters counted as typing.

The cause I expect is a key or keydown hook that treats every key event in a box as an edit. A modifier pressed alone still reaches such a hook, and so does the Alt of a label's mnemonic. I would rather make the handlers ignore keys that change no text than reset the counter on close. A reset would hide real edits.

The date box needs its selection cleared when its stored text is shown again, so a value that is not a date reads as it was stored. In the existing test, where the start date holds "Fall term", I also assert that the text has no selection once the picker has been passed.

The new test should use real key presses through `twtest::press`, because the fault lives in event handling. Calling slots directly would miss it. It sets the end term to "Fall term", keeps a copy of the class record, and checks focus at each step of the Tab order: description, school, room, timed, teacher, the start picker, the end picker, then Exit. Shift+Tab then walks back to the description. In each line edit it presses End, Home, Right, Left, Shift, Control and Alt. It then pins down four things: `changedmark` is still zero; the end text box is visible, reads "Fall term" and has nothing selected; Escape shows no message box and hides the window; and the stored class record equals the copy. Comparing the whole record catches any field that was rewritten along the way.